Solver code writes its data-error messages straight into the report before throwing, so the report wording is bound up with low-level checks. Tests can only tell failures apart by the final report line. The solver should just signal which data error happened, the driver should write the words, and tests should check the kind of error.

Today ApplySoilCurves, like the other solver steps, calls FailStationOrder(ctx.report). That helper writes "ERROR STOP -- STATIONS NOT IN ORDER" to the report and then throws a string-based DataError. So this test can only confirm which failure it hit by reading f.ReportLines().back(). Once DataError carries a Kind and the driver owns the wording, the solver just throws DataError(Kind::StationsNotInOrder) and writes nothing to the report. The assertion on the report line would then fail or prove nothing. I could keep EXPECT_THROW and drop the report check, but that loses the ability to distinguish a station-order error from a data-beyond-end error.

So I'll assert on the kind through the shared DataErrorKind helper in support/data_error.h, and include that header. The one-point-curve case still throws InputError and stays as it is. The test should pin that out-of-order ranges yield StationsNotInOrder specifically. Whether the driver writes the matching text still needs its own test.